Several source and test files no longer match the project's formatter settings. A few lines run past the column limit, some arguments are wrapped unevenly, and trailing comments are misaligned. Running the formatter over the tree produces churn in these files. The files should be brought back to what the formatter emits, with no change in behaviour.

In the metafile test, two of the fuzz cases that are pushed into `cases` ("far clip under rotation" and "clip region at the int limit") go past the column limit, because each brace initializer sits whole on the `push_back` line. The formatter breaks the call after the opening parenthesis and puts the initializer on the next line. "a million dashes" is short enough that it stays as it is. The same kind of drift shows up elsewhere. There is the `write` comparison in the address-limited child helper, the file-name list in the PNG huge-row test, the `png_get_IHDR` and `sizeAllowed` calls, the headroom test cases, and the trailing comments in `MemoryLimits`.

I am only reformatting, not hand-tuning. Each file should come out exactly as the formatter writes it, so that a later check stays clean. No tokens change, so the fuzz fixtures, the expected pixels and the test names stay the same. No new test is needed. The existing suites should still pass, and a formatter dry run over the tree should report nothing.